The day chart spaces readings evenly by record number, not by when they were taken. A pause in logging, such as the logger stopped over lunch or overnight, shows as one unbroken line with nothing to mark the missing time. The time axis is only loosely tied to real times. A file that runs past midnight cannot run on into the next day either. The chart should place each reading at its time, with readings within a minute spread across that minute. It should continue across midnight and break the line wherever a long gap in time leaves nothing to draw.

Today the summary in `extend` notes each record where the logged minute changes, as a `TimeChange` of record, minute and previous minute. It skips records without a minute and records that repeat the last one. `line` then returns a `QList<QPointF>` whose x is the record index. Long lines use the min/max `Extreme` of whole blocks of `FinestBlock << level` records, plus a scan of the tail after the last whole block. Short lines go through `LineThinning::thinPoints`, also with x equal to r. Nothing about time reaches the x coordinate, so equal record spacing is all the chart can show. That is the cause. Tick labels taken from `timeChanges` cannot reveal a gap that the geometry hides.

I want one place per record, in minutes from the midnight before the first record. `extend` is the cheap moment to work out a place per minute group. It takes the day from the previous group's place and adds one when the minute goes below `m_lastMinute`, because that means we are past midnight. It stores `day * 1440 + minute` alongside each change. `placeOf` then finds the group by binary search over `m_changes` and spreads the group's records evenly across its minute. The group's end is the next change or `records`, so the last, still-growing group spreads over what has been taken in so far. Records before the first time sit at the first group's place. With no times at all, the place falls back to r, one minute per record, as the header promises.

Breaks can only happen at minute changes. The step there runs from the last reading of one minute, at `place + (count-1)/count`, to the first reading of the next. `breaks` collects every step longer than `gap` and returns nothing for a gap of 0 or less. If there are more than `MaxBreaks`, it keeps the longest ones with `nth_element`, then returns the records in order. The chart needs a sensible gap, so `medianStep` gives the typical spacing. It weighs the within-minute steps by their count instead of building every step. I could have signalled a break by putting a NaN point into one point list. But a line series probably doesn't break on NaN, so I return a `Line` of points plus `runStarts`, and the chart can draw each run as its own piece.

In `line`, each run [runs[i], runs[i+1]) gets its first and last valued point. Whole blocks that lie fully inside the run come from their summary, and the partial edges are scanned one by one, so a block is never split across a break. For short lines, each run is thinned separately with columns in proportion to its share of the time width, and each gets at least one column. `nearest` binary-searches places and relies on places rising with the records. That holds because within-group spreading stays below the next minute and days only add. It lets the chart map a mouse position back to a record for a tooltip.

Edge cases to watch: `records` of zero returns an empty line. Breaks at or past `records`, or at 0, are dropped. A run with no value for k is skipped without a run start. `lastHere`'s backward walk is safe only because `firstAt` was found in the same run. `medianStep` with under two records returns 0.

The header comment and signature change, the chart has to build series per run and turn on antialiasing and mouse tracking, and the tests need updating. `expectFaithful` should check that each x equals `placeOf` of a record found by `nearest`, that a line nothing breaks has `runStarts` {0}, and that a day grown reading by reading gives the same points and runs as one taken whole. New tests should pin down even spreading within a minute, the midnight rollover, a break landing exactly at a long gap, and the `MaxBreaks` cap keeping the longest gaps.